When the probes page jogs the arm, calibrates it or moves it to a cell while a scan is running or the devices are busy, the device manager refuses the request and logs a line. The page then treats the refusal like a failed move and asks for the arm's alarms to be cleared. That clearing is refused as well and logs a second line. The log should show a single line for a single refusal, such as "Moving the arm refused: a scan is running.". Alarms should still be cleared after a move that actually reached the arm and failed.

Today MoveArmTo, HomeArm and MoveArmToCell return only a bool. On the probes page, the ArmPositionThread handles a false result from a jog, a calibrate or a move to a cell by calling ClearArmAlarms. ClearArmAlarms goes through WithIdleArm in the same way the moves do. So when the move was refused because a scan is running or the devices are busy, the clearing is refused for the same reason and logs a second "refused" line. The page has no way to tell a refusal apart from a failure, because both come back as false.

I will add an optional bool* refused out-parameter, defaulting to nullptr, to WithIdleArm, MoveArmTo, HomeArm and MoveArmToCell. Existing callers stay as they are. WithIdleArm sets it to false at the start and to true only on its two refusal paths. I am folding those two paths into one small lambda so that the message text stays "%s refused: %s." and the flag is set in exactly one place. The not-the-arm case returns false without counting as a refusal, which keeps the current meaning that there is nothing to refuse. HomeArm has its own early scan check before it asks the calibration question, so it sets the flag there too and also passes the pointer on to its WithIdleArm call. MoveArmToCell probably only needs to forward the pointer, but I still need to check that. I thought about having ClearArmAlarms refuse silently instead. That would hide real refusals from other callers, so a flag the caller can act on is cleaner.

On the page, both the request branch (calibrate and move to cell) and the jog branch will skip ClearArmAlarms when the request was refused. The jog still ends either way. The test should capture the log during a jog under a simulated scan. It should check that exactly one line contains "refused", that the line "Moving the arm refused: a scan is running." is present, and that no move packets were sent.